Cleaning links out of an event's location gets very slow when the location holds many links. Each detected link is removed from the whole text one after another, so the work grows with the square of the number of links, and a long pasted location can stall the caller. The cleaned place text should stay the same, with bare links like example.zoom.us/j/1 still stripped, but the cost should grow roughly in line with the text's length.

Today physicalLocationText trims the location, collects every web link that detectWebLinks finds, and then calls text.remove twice per link: once for the matched text and once for linkText of its URL. Each remove scans and rewrites the whole string, so n links cost about n times the length of the text. Removing by value is also loose, because it drops every copy of that substring anywhere in the text, not only the place where the link was found. I want to cut each link out where it stands, in one forward pass. That needs the detector to report each link's position. So the detector gets a callback form that hands over the URL, the matched text and its start index, and detectLinks becomes a thin wrapper around it. Then I copy the gaps between links into a reserved buffer and skip each link's span.

I keep the web-only filter inline with isWebLink, so mailto links and bare emails stay in the text as they do now. isWebLink is called once per link here, so I make it compare the scheme case-insensitively instead of building a lowercased copy. The bare-link case needs no separate linkText removal any more, because the matched text is what actually stands in the location. Working on a QStringView of the trimmed text avoids one copy. A detector test should pin down that each reported position, with the link's text length, slices out exactly that link's text, and that the order is correct.